The window classes still carry a mix of German and Hungarian-prefixed names such as tGleichungsFenster, tBasisFenster, tDoppelKlickRechtsOutline, tErgebnisFenster and TArbeitsFensterClass. Their member widgets have names like RahmenAussen and GleichungsBaum. The codebase is otherwise moving to plain English identifiers, and these names make the window code hard to read and search for anyone who doesn't know the old conventions. Give these classes and their widget members clear English names. Nothing users see should change: window titles, hint texts, tree behaviour, printing and key handling must all work exactly as before.

The equation window builds a raised outer frame and a sunken inner frame. Inside them it places a title label and a tree widget that shows one period's equation system. It derives from tBasisFenster and is built from a value of an enum that is also called BaseWindow, which picks window 1 or 2. The tree subclass, tDoppelKlickRechtsOutline, emits rightDoubleClicked on a right double click and toggleRequested on Shift+Return or Shift+Enter. The window wires those signals to Message(MSG_TOGGLE_TREE, 1, 1) and to OpenLine. Rebuild clears the tree and refills it line by line, using each line's level to pick its parent. It keeps the selected line index and the vertical scroll position across the rebuild.

Nothing is broken here. The problem is readability: names like RahmenAussen, RahmenInnen and GleichungsBaum only make sense to someone who reads German. The t/T prefixes add noise. I want English names that say what each thing is: EquationWindow, EquationTree, OuterFrame, InnerFrame and Tree. The same pattern goes to the result window (ResultWindow, ResultGrid, Grid) and the MDI sub-window (WorkingWindow), so the whole window family reads the same way.

There is a clash to sort out first. I want the base class to be called BaseWindow, but that name is already taken by the enum that selects which base window is meant. So I rename the enum to BaseWindowRole, and its values become BaseWindowRole::Equations2 and BaseWindowRole::Results2. Only then does tBasisFenster become BaseWindow. The constructor signature, the init list and the default branch of Message, which forwards to BaseWindow::Message, all follow. Every other place that names the enum or the old base class probably has to change too, including the call that passes the role to BaseWindowCaption. I still need to check the callers and any factory that creates these windows.

I am deliberately leaving some things alone. Titel and tDoppelKlickLabel keep their names for now, because renaming them is a separate step. Runtime strings stay as they are: the German hint texts, the "tag" property set on the tree, LineRole, and the "ArbeitsFensterClass" window title set in WorkingWindow. These strings may be user-visible or looked up elsewhere, so changing them would change behaviour, not just names. The connects use pointer-to-member syntax, so a missed signal rename fails to compile instead of failing silently. Because the classes keep Q_OBJECT, moc output is regenerated under the new names, and any string-based reference to the old class names would need a search.

The shorter names let some wrapped statements wrap more compactly or fit on one line, such as the two connects, the selected-index expression and the item construction in Rebuild. I reflow those. The logic stays the same: the ternary picks the parent, and the lambda still ignores a null item. I re-read them so the formatting change doesn't hide a mistake.

A test should show that behaviour is unchanged. Constructing with BaseWindowRole::Equations2 should give window 2 with the right-edge hint, and any other role should give window 1. Shift+Enter on the tree should toggle between fully collapsed and fully expanded. A right double click on a line should reach OpenLine with that line's index. Rebuild should keep the current item and the scroll value. The result window's Enter handling and the working window's state-change disconnect in its destructor should still work after their renames.